The device simulator falls short in a few ways when exercising the tool. It never sends NMEA 2000 messages as $MXPGN lines, even when the device's N2kOptions setting asks for them. It cannot play a device that has gone quiet, nor one whose connection to the tool drops while the simulator keeps listening. Worst, a memory dump sent over a busy link loses lines just like live data does, so the tool reports a stalled dump that a real device would have delivered whole. We want these behaviours so the tool's handling of each case can be tested.

Today the traffic generator is set up from the simulator options and a few configuration values, but the N2kOptions word plays no part. UpdateLive refreshes the UID and the tag-block bit from Conf under the lock, but nothing else. I read N2kOptions in both places. At construction I set MxpgnAll and MxpgnUnknown from their bits, using the generator's bit constants. In UpdateLive I read the number under the same lock and pass it to Traffic->SetMxpgn, so a configuration change takes effect on the live stream. The generator probably decides per PGN which messages go out as $MXPGN. That the "all" bit covers the converted PGNs and either bit covers the unconverted tank level belongs there, not here.

For a device that stops talking, I want a fault that suppresses output. Emit is the single path for live and reply lines, so returning early there when the fault is set covers most of it. In OnLine I still emit LineReceived before the early return, so a test can see that the request arrived while no reject, echo or reply goes out. Going quiet is different from a dropped connection. For that I add a method that calls DropPeer on every link that has a peer. The listeners stay up, so the tool can reconnect and the reconnect path can be tested.

The dump problem comes from Dump routing each line through Emit. That path applies CR-only, overlong and other fault injection, and it writes through WriteLine like any live line. The constructor's comment says the output queues overflow when traffic is heavy, so dump lines are dropped like everything else. A real multiplexer sends its dump whole at the pace the link allows. I considered raising queue limits for dumps, or skipping the fault counters inside Emit. Both would spread dump-specific logic through the live path. Instead I build the lines once and drive each eligible link separately: every link with a peer, or only the requesting link. I frame each line with TComm::FrameNmea and write it directly. When WriteLine reports no room, I re-arm a single-shot timer, DumpRetryMs later, that resumes at the same index. Capturing the QList by value is cheap because it is implicitly shared.

On edge cases, the link is held in a QPointer and the timer uses the link as its context. A destroyed link therefore ends the pump. The loop also checks HasPeer, so a disconnect mid-dump stops it instead of writing into nothing. It stops as well once Loader is set, since a firmware load should not be interleaved with leftover dump lines. Dump lines no longer go through the fault counters or the line numbering, so a fault test no longer corrupts dumps.

Tests should cover several cases. A dump requested over a link that is being throttled must arrive complete and in order, ending in the last block, and the tool's dump receiver must not report a stall. A peer dropped mid-dump must stop the pump cleanly. With the silent fault set, the simulator must send nothing, neither live lines nor replies. After peers are dropped, a new connection must be accepted. Finally, changing N2kOptions at run time must switch $MXPGN output on and off.